In the report print preview, "Save as PDF" opens the platform's native save dialog directly. That dialog ignores the program's interface language. It doesn't look like the other file dialogs in the application. Tests can't answer it, so the save path can't be checked automatically. Saving should go through the application's own dialog layer like the other prompts do. It should still offer the report title, cleaned of characters not allowed in file names, as a .pdf in the user's home folder. The toolbar actions should also get the application's usual handling of errors thrown from slots.

Right now VistaPrevia::guardar builds a name from doc_.titulo and replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with spaces. It then calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and a proposed path in QDir::home(). If the returned path is non-empty it calls guardarComo. Because that static call is made directly, nothing in the test harness can intercept it. Triggering the "Guardar" action in a test would open a real modal dialog. Its look and language also differ from the Qt-based, non-native file dialog that ui::pedirArchivo already shows for opening files.

The cuadros layer already has a seam for this. When a contestador is installed, pedirArchivo describes the request as a Cuadro and asks the contestador. Otherwise it runs Qt's own dialog with translated texts, a readable size and resize-to-contents columns. It makes sense to add a save counterpart, pedirArchivoNuevo. It takes a title, a "caption|pattern" filter and a proposed full path, and sets guardaArchivo and valorInicial on the Cuadro so a test can see what was offered. Both functions should share the contestador handling and the dialog setup instead of copying the filter-splitting code. The real dialog for saving uses AnyFile and AcceptSave, and opens in the proposed path's folder. I could have kept getSaveFileName and added a test-only hook, but that would leave two different dialogs in the same program.

In the preview, guardar keeps sanitising the title the same way. It passes "PDF|*.pdf" and the home-folder path with ".pdf" appended, then calls guardarComo only when a file was chosen. A cancel, or an empty answer, writes nothing. A path that can't be written, such as one under a folder that doesn't exist, is still guardarComo's job to report. I need to check that it reports through the cuadros layer, so the test can see the critical message with text 658 as a second dialog. The QFileDialog include leaves this file. The includes then get re-sorted, with QScreen moved into alphabetical order.

While I'm in the constructor, I'll switch the connections to ui::conectar. That covers paintRequested, previewChanged and the triggered signal in the accion helper. The three addAction calls that take functors (zoom in, zoom out, print) get wrapped in ui::protegido. Then an exception escaping any toolbar slot goes through the same handling as elsewhere. The existing try/catch around pintar stays, because an unprintable document should just leave the preview empty.

Edge cases: a title that is entirely forbidden characters gives ".pdf" after simplified(). That is odd but harmless. Non-ASCII characters such as º and ¿ are kept as they are. Doubled separators collapse into single spaces because of simplified().

The test should run a report with a title full of forbidden characters and trigger the "Guardar" action three times. The first answer cancels, the second picks a valid file, and the third picks a file in a missing folder. Each time it should check that the first dialog is a save dialog and not an open dialog. It should check the title (message 665), the filter "PDF|*.pdf", and the proposed name "Socios 1º 2º ¿ A.pdf" in home. The chosen file should exist with the document's page count. The failing path should produce a critical message. At the end the output folder should hold only socios.pdf.